The OASIS writer only finds repetitions among shapes that arrive one right after another with nothing in between. Real layouts often interleave shapes: a via array alternates with metal on another layer, or placements of two cells alternate. Each switch ends the run, so these shapes are written one record at a time and files come out much larger than they need to be. The writer should group shapes that differ only in position even when other shapes come between them, and write each group once with a repetition. Memory use and time per shape must stay bounded.

Today addShape keeps one gathered Shape and one positions vector. A candidate joins only if it equals gathered and its position differs from the last one. Anything else flushes. flushShapes(final) writes everything at the end of a cell or file, and when positions reaches windowSize it writes only enough to make room. So two shape kinds that alternate never form a run longer than one, and the RepetitionFinder gets nothing to work with.

I will keep several open groups at once, each a Class holding its Shape, a cached hash and its positions in arrival order. A shape looks up its class by a hash over the fields that operator== compares: kind, layer, datatype, sizes, extensions, cell, mirror, the bit patterns of magnification and angle, and the point bytes. A linear scan over classes would cost too much per shape, and a std::unordered_map would need a hash functor and allocate per node. A small open-addressing table of class index plus one fits better. It has 2 * maxClasses slots, which leaves it at most half full, and 0 marks a free slot. Class slots are reused across flushes, so their positions vectors keep their capacity. Most shapes land in the same class as the one before, so checking lastClass first skips the probe. The old check against repeating the last position probably needs to carry over into the per-class path; I still need to look at that.

Limits: gatheredCount counts positions across all classes and is held to windowSize, and no more than maxClasses classes stay open. When a new class finds no room, I flush everything and retry the shape. Shapes with properties are written at once, as before. Polygons and paths whose point list is longer than maxGatheredBytes are now written at once too, which bounds hashing cost and memory. The header comment says texts are also written as they come. flushShapes(bool) splits into flushClass(Class&, bool) and a plain flushShapes(). endCell and end call the latter, and the constructor sets up slots instead of reserving positions. One caveat: if magnification or angle is -0.0 rather than 0.0, two shapes can compare equal but hash differently. The cost is a missed merge, and the output is still correct.

Tests should check the following. Interleaved shapes on two layers come out as two repeated records. Exceeding maxClasses forces a flush but loses no shape. A shape with properties and an oversized polygon are written individually. Reading the file back gives the same set of shapes, since records are now grouped by class instead of written in arrival order.